Settings accepted in the rules dialog or the personal dialog only reach the data folder when the program exits normally. If the program is killed or the session ends first, the next start loses them. An accepted change should be on disk at once, just as a normal exit would leave it. That means the match rules go in the file of the match in progress, or of no match, and the settings name that file. A declined change, or no change at all, should write nothing.

Today the only path that writes the settings file together with the match is the exit path, through GuardaPartidaEnCurso and GrabaFicheroIni. A dialog's accepted exit only changes memory, so anything accepted since the last save of play is lost on a kill. I want a routine the dialogs' exits can call right after acceptance: GuardaOpcionesAceptadas(ConPartida). It does nothing under DatosSinEscritura. By default it names the file the settings already point to: CodigoEnAjustes if it is a date code, otherwise CodigoSinPartida. When the match rules are involved, it mirrors the exit. It calls GrabaPartida under the code of the match in progress, or under CodigoSinPartida when no match is on, and then writes the ini naming that file. It swaps CodigoPartida only for the duration and restores it afterwards.

The edge cases are where a match file must not be written. These are network play, ModificandoPartida, and a deal under way, which is RepartiendoManual or a match in progress whose hand is neither running nor finished. The exit refuses that state too, so in those cases only the settings are written, under the default name. RepartiendoManual needs table_state.h.

I also want OpcionesEscritas. It gives the ini text plus the general record, and puts RegistroGeneral back as it was. Its caller probably compares what would be written before and after, so that a declined or empty change writes nothing. Which dialog calls pass ConPartida still needs a look.

Tests should compare the data folder byte for byte when a change is declined. When a change is accepted, they should simulate a restart with CargaDatosIniciales and check that the accepted values, CodigoPartida and PartidaEnCurso come back.